When every resolver worker slot is in use, endpoint resolution fails at once with "endpoint resolver capacity exhausted", even when the caller still has plenty of time left before its deadline. That makes probes fail needlessly under brief bursts of concurrent lookups. Resolution should wait for a slot to free up and fail only if none frees up before the caller's deadline.

Right now ResolverSlot only offers try_reserve, a lock-free compare-and-exchange on the process-wide ACTIVE_RESOLVER_WORKERS counter. It returns nullopt once RESOLVER_WORKER_LIMIT slots are held. resolve_endpoint calls it and turns nullopt straight into a capacity error. It already computes a fixed deadline before reserving, so the natural fix is a blocking reserve that takes an Instant and sleeps until a slot is released or the deadline passes. Polling with sleeps would waste wake-ups and add latency. I'd rather keep reserve and release lock-free and add a mutex plus a condition_variable used only by waiters.

The tricky part is the lost wake-up. A waiter runs try_reserve inside the wait_until predicate while holding the mutex. A releaser decrements the counter and then briefly takes the same mutex before notify_one. If the decrement lands after the waiter's failed check, the releaser can't get the lock until the waiter is actually asleep, so the notify reaches it. A fast path tries try_reserve before touching the lock at all. reserve_until can't be noexcept because locking can throw. Callers also move from a plain string error to ResolveError.

Tests should check three things:
- With all slots held, a waiter gets a slot soon after one is released.
- With all slots held, a waiter returns nullopt no earlier than the deadline.
- With free capacity, it returns immediately.